The command line handles argument mistakes unevenly. `tessary help --bogus` prints the manual and exits 0, even though it also reports the unknown argument. An option with no value, or a bad boolean given after `=`, should fail in the same way as other usage errors: exit status 1, nothing on standard output, and the error followed by the usual "Run `tessary help` for usage info." hint. Commands that never read a project (`version`, `rules`, `tags`, `exampleconfig`) should still work when the developer directory is broken. `dev_dump` should print no colour escape codes when its output goes to a pipe.

At the moment, `help` with an unknown option is a special case. The end-to-end table expects exit status 0 and a first output line of "NAME". So the manual is printed, and the "Argument error: Unknown argument: --bogus" line goes to standard error without the usage hint. Every other argument error in the table exits 1, prints nothing, and ends with "Run `tessary help` for usage info.". A script that calls `help` with a typo therefore gets success. I want `help` to take the same argument-error path as the other commands, so its case changes to status 1, empty output and the full two-line message.

Two argument-parsing failures have no end-to-end coverage, and I want their exact wording pinned down. The first is a trailing `--target` with no value, which should say "Argument --target needs a value". The second is `--verbose=maybe`, which should say "Argument --verbose needs a boolean value: maybe". Both cases put a project path under a folder that does not exist. That way, if parsing ever stopped rejecting them, the run would fail for a different reason and the stderr comparison would catch it. Putting `--verbose=maybe` before the path also checks that the error comes from parsing, not from any later step.

Setting up the developer tools means asking xcrun and xcodebuild, and that is a large part of start-up time. Commands that only print a version, rule pages, tags or an example configuration gain nothing from it. Worse, a broken DEVELOPER_DIR currently makes them fail for no reason. The fix is to set up the tools only for commands that work on a project, not to make setup more forgiving, because `check` really does need the tools and should still say clearly when they are missing. The test points DEVELOPER_DIR at a path that does not exist and runs the four project-free commands. It expects status 0 and empty standard error from each, using the command name in failure messages to make them readable. It then runs `check` on a missing project and expects status 1 and "Error initializing the development environment" on standard error. This confirms that the tools are still set up before a project is read. I still need to confirm where the launcher decides which commands need the tools, so that hidden developer commands are sorted the right way too.

For `dev_dump`, the tree is coloured with ANSI escapes even when the output is piped, which clutters any capture of it. The library-level `XAClangASTDump` gains a `colored` flag. The command line should pass true only when standard output is a terminal, probably checked with isatty. The uncoloured text must stay the same as the coloured text apart from the escapes. The library test covers that by checking the tree prefix and the "Diagnostics:" separator.

The end-to-end test writes a small Objective-C file containing an interface and a function that is missing its semicolon, so diagnostics are produced. It then runs `dev_dump` with `-DGREETING=1` after the file. Arguments after the file go to the compiler and must not be rejected as unknown options, which ties in with the stricter parsing above. Since the test captures output through a pipe, it expects "ObjCInterfaceDecl Greeter (Greeter) [1:1 - 3:5]", a "Diagnostics:" section, and no 0x1b byte anywhere. I need to add `<fstream>` to write the source file.

One edge case remains: a dump written straight to a terminal should stay coloured. A pipe-based test cannot check that, so I am relying on the library test, which still calls the dump with colour turned on by default.